Several of the test sources have lines wider than the project's line width, so running the code formatter over them produces changes. The QCOMPARE call for AccountKeyDigit and the row-building lambdas in inn_data and the following data functions are examples. Other test files have the same problem. The test code should be laid out the way the formatter wants, so a formatting check stays clean and later real edits are not mixed with layout noise. Test names, data and behaviour must stay exactly the same.

In this file, four things run past the width the formatter now enforces. One is the QCOMPARE that expects AccountKeyDigit to return -1 for the short account "301". The others are the row lambdas in inn_data and in the BIK and code data functions, which each build a whole QTest::newRow chain on a single line. The lines simply do not match what the formatter would emit, which is probably because the configured column limit is narrower than these lines.

I will let the formatter do the wrapping rather than break the lines by hand. I will not add clang-format off/on guards either. Hand wrapping drifts from the tool's output, and guards leave pockets of inconsistent style. After the run, the -1 argument moves to its own aligned line. Each newRow chain breaks before the first streaming operator, and the streamed values stay in the same order. The same pass goes over the other test files: the command-line parsing tests, the menu tables and the validation-message tables. All of them have over-long newRow chains, initializer lists or QCOMPAREs with long strings.

The edge case to watch is string literals. The formatter may split a long literal into adjacent pieces or move it to its own line. Adjacent literals concatenate, so the text stays the same, but I still check that no space or punctuation is lost at a break. Row names must stay identical so test selection keeps working. There is nothing new to test. The existing suites should run with the same rows and results, and a formatter dry run over the tests should report no changes.